Parsing a plist date string with a year far from 1970 (several centuries away) does not fail cleanly. Converting to the nanosecond-based date overflows and yields a wrong date. Out-of-range dates should be rejected like any other invalid date, so callers never get a silently corrupted value.

At present parseDate checks the calendar fields, including days per month with leap years. It then computes seconds since the epoch via daysFromCivil and converts them with duration_cast into Plist::Date::duration. Per the code, that duration counts nanoseconds, so only about 292 years either side of 1970 are representable. Any larger seconds count overflows in the cast and gives garbage instead of an error. I could narrow the accepted year range in the field parsing. Deriving the bound from Plist::Date::duration::max() cast to seconds is better, because it stays correct if the duration type ever changes.

I reject if seconds exceeds the limit or is below its negative, which keeps the bound symmetric. That gives up no representable whole second at the minimum, since -kLimit is already the lowest whole second that fits, and that is harmless. The int64 seconds arithmetic itself cannot overflow for parsed years. Tests should pin down that a date just inside the range (for example a year shortly after 2200) parses correctly. They should also check that years well beyond the bound in both directions return nullopt.